Several places read or write a channel's 30-character label slot in datalabel/datalabel2, and each does it its own way. Their results differ at the edges: padding, short strings, channels outside 1–16. One shared rule is wanted so every dialog and report shows and stores the same label text.

In this file, StoredChannelLabel rejects channels outside 1–16, picks datalabel or datalabel2, and pads or cuts the TextField result to kButtonLabelWidth. StoreChannelLabel writes through SetTextField with the same bounds check. Other subsystems repeat this logic with small differences. The transfer window's StoredLabel has no range check. ChannelLabelText returns 30 blanks for a bad channel. The sensor setup's ChannelLabel uses std::string with its own offset arithmetic. The channel table header also declares its own versions. Nothing guarantees these agree.

I want one kit-level set of functions, ChannelLabel, ChannelLabelField, SetChannelLabel and LimitLabelString, in shell/kit/channel_labels.h. Here both functions become thin wrappers over ChannelLabelField and SetChannelLabel. The other callers switch over as well, and the duplicates go away. I need to confirm that ChannelLabelField keeps the padding-to-30 and out-of-range behaviour these callers relied on. The old channel table tests for slot positions, short strings, cutting at 30, preserving the other slots and the 242-character limit should move to the kit's tests.